When a table cell is pressed or selected, only its background turns grey. The text in the cell keeps its normal colour. Some rows need their text to change colour while the row is highlighted, for example a price shown in white that should turn green. That lets the text stay readable and match the selected look.

Right now updateSelectionLook in TableViewCell works out whether the selection look shows: the cell is selected or highlighted, and the selection style is not None. It then only adds or removes a grey background view. Label always paints with m_textColor, so it cannot react to the cell's state. I am giving Label an optional highlighted text colour and a highlighted flag. If no highlighted colour is set, the label draws in its normal colour. The cell then pushes its state down to the labels: in updateSelectionLook I walk m_contentView->findChildren<Label*>() and set each label's highlighted state to the same `show` value.

I use that single computed value, not m_selected or m_highlighted on their own. That way a cell with SelectionStyle::None never recolours its text. findChildren is recursive, so labels nested inside wrapper views are covered. That matters for the price label, which probably sits inside a wrapper view. Label::setHighlighted returns early when nothing changes, which avoids extra repaints. A test should check three things on the price label: that its highlighted colour is set, that it shows white when not highlighted, and that it shows #07D3AC once highlighted.